The simulation can only be seen live through the OpenGL viewer. There is no way to render it offline. Spheres should be able to describe themselves to a RenderMan renderer so exported frames show each ball at its position and radius, with a glass-like shader.

Today Sphere only knows how to draw itself with GLUT. draw() translates to position and calls glutSolidSphere with radius, so it cannot appear in a RenderMan frame. The scene export walks the active bodies, so each body type needs its own writeRib override. Box is getting the same treatment with a wood surface.

I'll wrap the sphere in RiAttributeBegin/RiAttributeEnd so its translation, colour and surface don't leak into the next body. I use RiTranslate and not a transform matrix, which mirrors draw(). RiSphere takes radius, zmin, zmax and sweep. Passing -r and r with 360 degrees gives a full sphere. I set a green colour slightly darker than the viewer's, then the "funkyglass" shader; that shader probably needs to exist where the renderer looks for shaders. This needs ri.h in the includes. A test should check that the RIB output has a balanced attribute block and a sphere of the right radius at the body's position.